The test for putting back to a share that never answers only chooses a place at the share's root. A put back into a folder inside that share, which is the more common real case, is not covered. It should behave the same: it ends within the deadline, the alert names the chosen place and the share that did not answer, and the next put back to the local disk still works.

Today APutBackToAShareThatDoesNotAnswerSaysSoAndTheNextPutBackWorks sets `chosen` to share plus a right-to-left file name directly under the share. So the test only checks a target whose parent is the mount point itself. A path like share plus "/docs/" plus the name makes the code look at a parent folder that sits on the silent share. That parent probably has to be checked or created on the share, which is another chance to block, and the root case does not exercise that step. I'm changing the chosen path to go through "docs" rather than adding a second test, because the deeper path is the stricter case. The rest of the test stays the same: the deadline, the message check and the second put back.

The comment above the test has to say the place is in a folder of the share. I still need to look at how puttingBack finds the share from a nested path. The message should still name both the full chosen place and the share, so the alert checks stay as they are. If the code waits on the missing "docs" folder, this test should catch it by running past the deadline.